Changing the administrator password still relies on the data module's shared statement and its single long-running transaction. It reads the stored password through the shared handle and, if the settings row is missing, inserts it before the user has confirmed anything. Then it commits with commitRetaining. The read should use the read-only connection. The write should go through a short transaction that commits once, and a cancelled dialog should leave the database untouched.

Today `changeAdministratorPassword` calls `dm.ExecSql` for the select and reads the result from `dm.IbSql1()`. When no row comes back, it inserts `config` row 1 right away. After the dialog it runs the update and calls `dm.Ibt().commitRetaining()`. The data module is losing that long-lived transaction in favour of a read-only `reading()` transaction and per-operation units of work on `mainDatabase()`, as sign-in and the form saver are doing. So this function has to move as well. For the read I use `fb::queryValue` on `dm.reading()` and convert the result with `fb::value::toString`. A missing row then simply gives an empty old password.

I don't want to insert during the read any more. Instead, all of the writing happens in one `fb::UnitOfWork` after the user confirms. I run the update, and if it affects zero rows I insert `(id, pwdadm)` with the new value, then commit. This way a cancel leaves the database untouched. The insert also carries the password, rather than writing an empty row first. I could have kept a separate insert-then-update pair, but the update-then-insert fallback does the job in one transaction.

Tests should cover three cases: an existing row gets updated, a missing row is created holding the password, and a cancelled dialog writes nothing.